The test sources for the search-path, pack and file code do not match the project's configured code style. Running the formatter over them produces a large diff: short helper functions spread over several lines, a space before braced initialiser lists, and lambdas or calls wrapped well before the line limit. This mess shows up in every later change that touches these files and makes real edits hard to review. I want these test files, and the sibling test files with the same drift, brought in line with the formatter's output. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand, not by the formatter. The one-line helper `Path`, which only returns `QFile::encodeName(path)`, takes four lines with its own brace lines. Every braced list puts a space before the brace, as in `QStringList {"both.txt", "packonly.txt"}` and `hvl_flist_s list {0, nullptr}`. The `leftovers` lambda in `FailedCopyPackAndUnpackKeepTheOldFiles` is split over three lines even though its body is a single `return QDir(folder).entryList(...)` that fits on one line under the configured column limit. None of this is wrong, but a formatter pass rewrites all of it. The same is true of the dbase, files and document-window tests; the dbase and files tests share the identical `Path` helper, and the dbase tests the same brace spacing.

The cause is probably that these files were written, or last touched, before the formatting settings were applied, or under different settings. So the tidy fix is to run the formatter over them once and accept its output. I will not hand-edit single spots, and I will not loosen the configuration to match the current code. Changing the configuration would push churn into every other file that already conforms. Hand edits would drift again the next time someone formats on save.

I have to accept the formatter's choices even where they look odd. In the window tests it expands the `FileDialogRecorder` destructor onto several lines. It breaks `QMetaObject::invokeMethod` right after the open parenthesis. It splits the `QTest::newRow(...) << "a" << "b"` data rows so that each string literal sits on its own line. It also breaks `out << "<item>\n" << "Knight"` after the first literal. The same pass joins the `TestWindow` constructor initialiser and the `yes, no, cancel, escape` declaration onto single lines. It re-wraps the `MakePack` calls and the `sameFile` table to the longer limit. I will leave all of these as the tool produces them. Fighting the tool with local suppressions would defeat the point.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. Braced lists passed to `EXPECT_EQ` that hold a comma, such as `(QStringList{mRoot + "/hvl.dat [pack]", other, mInstall})`, must keep their extra parentheses. Without them the macro would split the argument at the commas. Single-element ones like `QStringList{"target.bin"}` were not all wrapped and do not need it. Removing the space before the brace does not change which constructor is chosen. The lambdas keep the same captures and bodies. The `le` helper in the same test still spans several lines, and I leave it that way. The designated initialisers in the dbase `MakePack` call keep their order, so they still compile.

Nothing outside the test tree needs to change. These are layout-only edits, so no other source, build file or the formatter configuration itself is touched. I do format all the affected test files together, so the tree ends up consistent instead of half-converted.

I add no new test, because behaviour is meant to stay the same. What pins this down is that the existing gtest and QTest suites still build and pass with the same assertions. A formatter check over these files should report no differences afterwards, and any later formatting drift would show up there.